When a motor is fired vertically (`--vertical`), the impulse budget already carries a correction for the weight of the burned propellant. The uncertainty report ignores it. It still prints the uncorrected total impulse with its U and percentage. It judges closeness to a class boundary, and the class probabilities, from that uncorrected value. The per-firing and mean rows in the series table ignore it as well. The report should show the corrected impulse wherever an impulse is paired with its U, and show how the correction was applied. Otherwise the stated value, the uncertainty and the motor class disagree.

Right now `firing_uncertainty` builds the budget and then tests `near_class_boundary` against `a.burn->It`. It passes that same uncorrected impulse to `class_probability` and finally copies `a.burn->It` into `u.It`. `report_uncertainty` prints `b.It ± g.U` and computes the percentage from `b.It`. So even though the budget has a `vertical_correction`, nothing downstream uses it. The U is evaluated for one impulse but printed next to another. The class check can land on the wrong side of a boundary when the correction is large enough.

I want `u.It` to hold `a.burn->It + u.budget.vertical_correction`, set before the class check, so the boundary test uses the corrected value. I am also changing `class_probability` to take the samples and the analysis rather than a single impulse. That way it can work out its probabilities consistently with how the budget was built, and the signature has to change wherever it is defined. In the report, the impulse line and its percentage use `u.It`. When the correction is nonzero, a line before it spells out the uncorrected impulse, the sign and the magnitude of the correction, so the reader can follow the arithmetic. The mean, maximum and duration lines keep using `b`.

The series table has to agree. Each firing's row should use the budget's `It`, and the mean row should add the average of the corrections. A note under the table should say the values are corrected, but only when the correction is nonzero. I am adding "vertical" and "rate" to `stand_term`, because they behave like errors of the stand that repeat in every firing of a series rather than averaging out. Tests should check three things. With no correction, the output is unchanged. A negative correction prints with "- " and its absolute value. A firing whose uncorrected impulse sits clear of a class boundary, but whose corrected one does not, does get class probabilities.